Exporting a large database to XML is slow and heavy on memory. Every element and text node in the document is allocated separately on the heap, and a big file produces millions of small nodes. Building the tree, walking it to write it out, and freeing it at the end all cost more than they should. The export should make its nodes more cheaply. The produced XML must stay exactly the same: the same elements, values, optional comments, flags, recurrence fields and attributes, in the same order. The finished document must stay valid after the export machinery that built it is gone.

Right now every record writer builds its output through free helpers. XML::AddElement appends a child, AddValue wraps a UTF-8 or UTF-16 text in an element, AddOptionalText skips empty comments, and AddFlag emits an empty element only when a boolean is set. Currency, Rate, Account, AccountReference, Folder, Category, Tree, Classifier, CategoryPath, Side and Recurrence call these helpers directly. Each call eventually allocates a node on its own from the general heap. For small files that does not matter. For a large export that means millions of separate allocations, scattered nodes that are slow to traverse when the document is written, and an equally long teardown.

My plan is to take all node creation in this file through one object that owns an arena. That object is ANodeMaker, declared next to the other helpers, with Element, Value, OptionalText and Flag. ARecordWriters gets a maker_ member and uses it in place of the free functions. Keeping the same four entry points means each call site changes mechanically and the shapes of the output stay identical. The one file-local helper, AddNumber, skips zero values and has no access to the member, so it takes the maker as an extra parameter. The recurrence fields then go through the same arena.

I considered giving XML::AddElement itself a custom allocator. That would reach into every XML user and not only export. Another option is to pass an arena pointer through each writer. That is noisier than holding one maker in the writers object. The maker also keeps the arena's lifetime rules in one place. It holds a reference from Create and drops it in its destructor, while the nodes keep their own references. The document can therefore outlive the maker, and I still need to check that ANodeArena's reference counting works that way. Copying is deleted so the reference is not released twice.

Edge cases stay as they were. Value with an empty UTF-8 string still makes the element but gives it no text child. OptionalText still leaves out empty comments entirely. Flag only makes an element when set. AddNumber still drops zeros, and the occurrences and end-date fields still depend on endsAfterCount and endsAtDate. XML::SetAttribute is not about node allocation, so it stays a plain call on the classifier and recurrence-type attributes. Folder still checks that the account record exists before writing a reference. Folder and Category still stop recursing at kMaxTreeDepth.

Besides the helper source and header, ARecordWriters needs the maker_ member and a way to construct it. I also need to make sure no other caller still uses the removed AddValue, AddOptionalText or AddFlag. Whatever owns the writers must also keep the arena allocations paired with nodes that, when deleted, return memory to the arena rather than the heap. That depends on how the operator new overload on ANodeArena matches deletion. I should confirm it before relying on the unique_ptr hand-off in Append.

A test should export a representative database covering every record kind. That means currencies, rates, accounts with and without comments and locks, nested folders, classifiers with separate and single trees, category paths, transfers, and each recurrence type. It should compare the result byte for byte with the output from before. A second test should destroy the writers, then serialize and free the document, checking that nothing is released early or twice.